Each of the suite's applications carries its own private copy of the same small helper for building menu entries. The copies are identical today, but they can drift apart, and a change to menu entries would have to be made in every app. Checking the typed data folder is split the same way: this app rejects empty text itself before calling the shared data-path check. I want the apps to build menus through one shared routine and to rely on the shared data-path check alone, so every app reports an invalid folder the same way.

This file has an anonymous-namespace helper, `item`, that fills a `suite::MenuItem` with a caption, an `onClick` handler and child items. `LogtieApp`'s constructor uses it to build the whole `main.window.menu` tree. The same helper, byte for byte, sits in the Wavebench, Moveflat and Geocast sources. I plan to add one `suite::menuItem` with the same signature and defaults to the suite library, delete the local copies, and call the shared one in each menu literal. The menu tree itself stays the same: same captions, nesting and handlers. The loop that enables only "Help" until Continue is pressed does not change either.

I could keep a thin local `item` that forwards to the shared function, which would shorten the call sites. But that leaves a local wrapper in every app, and that duplication is what I want gone. Spelling out `suite::menuItem` at each call makes the lines longer, and I accept that. The shared header declaring it needs a look, so I can confirm each of these files includes it, along with `<functional>` and `<vector>` for the default argument.

`ConfigureOKClick` currently shows "Please type the data folder" and returns early when `configure.Edit1.text` is empty. Only after that does it call `suite::acceptDataPath(..., kDataPathLimit)`, which already returns a `DataPathResult` with a `message` when `folder` is empty. Moveflat's comment warns that empty text would otherwise turn the root folder into the data folder. So dropping the local check is correct only if `acceptDataPath` itself rejects empty input with a suitable message. That check probably belongs in the same change to the shared code, and I still need to verify it there. Moveflat also dereferences `.folder` without testing it, so its handler should switch to the same result-checking pattern this file already uses.

Tests should show that `acceptDataPath` rejects empty text and that its message is what `shell_.message` displays here. They should also show that text over `kDataPathLimit` is still rejected. A menu test should show that `menuItem` with no children yields an empty `items` list and keeps a null `onClick` for parent entries.